The live top display works out its own per-device activity inside its sink: request rates, the last write, slow-response and anomaly counts, the newest anomalies and the newest capture time. That is plant-level work done in a view. Separately, the analysis driver hard-codes which derived data each output needs, so that list lives apart from the views it serves and is easy to get wrong when a view changes or is added. The wanted outcome is that each output says for itself what it needs. Per-device activity should be worked out once, alongside the model. The top display should only render it, with its frames looking exactly as they do today.

Today TopView::Take builds a DeviceKey from the request or response. It feeds the request's steady nanoseconds into the device's request rate and advances newestNs_. On a derived write it formats a lastWrite string with the time of day, the client address without port, and the write text. For each anomaly it bumps slowResponses for SlowResponse and the general count for anything other than SlowResponse or UnansweredRequest. It always bumps the overall anomalies_ count and pushes a formatted line onto newestAnomalies_, trimmed to kKeptAnomalies. Frame, Refresh and Close then read those members. At the same time, AnalyseCapture sets needs.anomalies and needs.model on the top view's behalf, and does the same for every other sink.

The cause is that the view holds state the plant stage should own. The sinks already get the model, trends, polls and changes through PlantResult, and activity belongs beside the model's figures. So I move the bookkeeping into a DeviceActivity owned by PlantStage, fed from Derive after the points are mapped, and exposed as PlantResult::activity. TopView then needs no Take logic of its own. Because TransactionSink::Take is pure virtual, the top view probably keeps a trivial one in its header, which I still need to check. The suggested map file follows the same pattern: its MapSuggester moves into the stage as mapDraft.

Rather than keep growing the block of flags in AnalyseCapture, I give TransactionSink a virtual Needs(), empty by default. Each sink declares its own needs: the top view asks for anomalies, model and activity; the summary, log, points and HTML sinks restate what the driver used to set for them. The driver then probably just unions the sinks' needs before building the stage, which still needs a look. PlantStage resolves the dependencies itself. Activity implies the model. Points are implied by the model, by mapDraft, or by typedValues when there is a register map, which replaces the old "points or registerMap" line set for the transaction log.

In TopView I keep the output identical. The anomaly line keeps its two-space layout in AnomalyText, and the last write keeps its form in LastWriteText. Both format from structured RecentAnomaly and LastWrite records rather than stored strings. DeviceActivity therefore has to keep the anomaly's time the old way: the message's time when there is one, otherwise the first message's. It also has to keep the same split between slow responses and other anomalies, and the same cap on kept anomalies.

For edge cases, PlantResult::activity may be null, so Frame falls back to a static empty DeviceActivity and NewestNs returns 0. A device in the model with no activity entry uses a static default Device. lastWrite becomes optional, so a device that was never written keeps an empty column. The header count now comes from activities.Anomalies(). When there is no model, Frame still returns early after the header.

A test should drive the same transactions through the stage and compare top frames against the previous output. It should cover the anomaly lines and their order, the anomaliesInAll count, the last-write text, and the now value passed on Refresh and Close. It should also check that each sink's declared needs produce the same stage flags the driver used to set, especially points for the transaction log only when a register map is given.